The table view, the record list view and the media view each keep their own count of checked records, one for the whole list and one for the rows the filter shows. Each has its own copy of the arithmetic that updates those counts, turns them into an unchecked, partial or checked state, and maps the shown rows back to source rows. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want this bookkeeping kept in one shared place, with no change in what any of the views reports.

Today the table view holds two plain integers, checkedAll and checkedShown. Every path that touches check state edits them by hand. setDataList zeroes both, and the sliced counter in countSlice then adds each slice's checked records to both. setAllChecked either applies a signed delta clamped at zero for the shown rows, or sets both counts outright for the whole list. onRowBoxClicked applies a delta of one. checkState turns a count and a total into a Qt::CheckState. The record list view and the media view repeat the same fields and nearly the same code. Each also has its own loop that maps proxy rows to source rows. Here that loop is the private shownSourceRows, and recount walks it a second time to count the checked, existing and deleted rows.

The cause is duplication, not a wrong result. I want one small value type that owns the two counts and the operations the views share. A reset takes a starting count, because the table view begins at zero and counts in slices while the other views count everything at once. A change takes a check state and the number of rows it affected, and keeps the clamp at zero. A set-every takes a check state, the record count and the shown count. A state call takes the visibility flag and a total. A static helper counts the checked records in a half-open range of records, and another maps a proxy's shown rows to source rows. I keep it a value member, not a base-class feature, because the three views do not share a private class, and the totals they pass differ. The table view and the list view check whether all rows are loaded, while the media view asks the proxy whether it can fetch more. Each view still decides its own total and hands it in.

recount also fits in the shared type: it walks the shown rows and returns the existing and deleted counts while setting the shown tally. It will read from the model's records rather than calling rowCheckState and isRowDeleted. I still need to check that those two model calls read the same values a record carries, or recount could disagree with the clicks. The three indexCountChanged emissions move into a protected helper on AbstractDataView, so every view sends the same order: total first, then existing, then deleted.

Some edge cases must survive. The comment that rows not yet loaded count as shown stays with the call that works out the shown total. An empty list, or a zero count, must still give Qt::Unchecked. A count at or above the total must give Qt::Checked. countSlice must keep its end bound taken from countEnd, countedRows plus the slice, and the record count, and feed that range to the helper. refreshHeaderBox keeps its own comparison but reads the shared shown count.

Other changes follow. The header drops shownSourceRows and its QVector include, and the record list and media views switch to the shared type as well.

A test should pin down the state boundaries: zero checked, zero total, one short of the total, and exactly the total. It should check that a large negative change clamps at zero, and that set-every with an unchecked state clears both counts. recount should return the right existing and deleted counts under a filter, and the three signals should arrive in their fixed order with the right values.